Several test files, and the services code itself, each declare their own little closer for Windows handles and service handles, wrapping them in unique_ptr by hand. The copies drift. In the replacing-file tests, a failed CreateFileW leaves INVALID_HANDLE_VALUE inside the owner, which then hands it to CloseHandle. I want one shared way to own a kernel handle or a service handle, used everywhere. The target-in-use tests should read plainly, open the file for exclusive holding in one place, and never try to close a handle that was never opened.

Right now this test file defines a local Closer that calls CloseHandle, and both target-in-use tests build a unique_ptr of void with that deleter straight from CreateFileW, with the sharing mode set to 0. They then assert that the pointer is not INVALID_HANDLE_VALUE. When the open fails, that non-null sentinel still sits in the unique_ptr, so the deleter runs CloseHandle on it when the test ends. Other files repeat the same pattern with their own closers: a Handle alias in the installer-lock test, and SC_HANDLE closers in the services code, the services test and two check-page tests.

I'm moving all of this into one shared header, system/Handle.h, which provides Handle for kernel handles and ServiceHandle for service handles. Each file drops its private copy and includes that header. Where tests used the name Service, they keep it as an alias of ServiceHandle.

In this file, I add a small helper, HoldExclusively. It opens the target for reading with no sharing, the way a program using the file would hold it, and turns INVALID_HANDLE_VALUE into nullptr before wrapping it. I keep that conversion in the helper and not in Handle itself, because CreateFileW is the odd one out: most other APIs report failure with null. The helper also removes the duplicated open call from the two tests.

The assertions become a plain comparison with nullptr. I need to confirm that the shared Handle supports that comparison, and the reset the release thread probably calls, the way unique_ptr does.

The test behaviour stays the same:
- While the file is held for the whole second, the commit fails and the target keeps its old contents.
- When the hold is let go partway, the commit waits and succeeds.